Batch output gets two details wrong. The replay command printed for each failed scenario, in the batch table and in the JUnit report, always starts with the hard-coded name "trelvo-sim". That is not what the user actually ran when the simulator was started through a path or under another name, so copying the line fails. Replay lines should use the simulator exactly as it was invoked. The batch header and plot title should also use a correct singular, "1 scenario" and not "1 scenarios".

Today replayCommand builds its command line from the literal "trelvo-sim", and both of its callers pass it only the run and the settings. The callers are printBatchTable, which writes the replay lines for failed runs, and junitCases in this file, which puts the same line into each JUnit case's text. Anyone running a build-tree binary or a renamed install gets a replay line they cannot paste. The fix is to make the program name an explicit input. Options already carries options.program, so runBatch has it. I pass it through printBatchTable and junitCases into replayCommand, which puts it first in the command. I prefer threading a parameter over a global, or over reading argv[0] deep inside the formatting code, because these functions stay pure and easy to test with any program string.

On the wording: the batch table header and the plot title in runBatch both print "{} scenarios" with figures.runs, which reads wrong for a batch of one. I add a small countOf(count, noun) helper that adds "s" unless the count is 1, and I use it in the header, the plot title and the suite table header. The "{}/{} reached the goal pose" part of the title stays as it is. While I am here, the tolerance values in the success line and the failure reason are formatted with {:.4g}, so converted degrees do not print long float tails.

The declarations of printBatchTable and replayCommand in the header have to change along with their definitions, and the doc comments should say what program means. Tests should pin down that replayCommand starts with whatever program string it is given, and that countOf returns "1 scenario" for 1, and "0 scenarios" and "2 scenarios" for 0 and 2.